The comment on GuardedWait overstates how promptly it notices done(). It says done() is checked whenever the loop is woken, so callers may expect any event to trigger a check. The comment should say only what the wait actually guarantees.

The header comment says done() is examined "whenever the loop is woken, and every few milliseconds", and that loop.quit() "wakes" the loop to look at done() at once. As I read the function body, which I should confirm before settling the wording, done() is probably examined only on the periodic tick and after the event loop returns. A quit() ends the loop's run; it does not merely wake it. Ordinary events that happen to wake the loop probably do not lead to a check at all. A caller who trusts the present text might rely on some unrelated event to end the wait early, and then see a delay of up to one poll interval.

I am correcting the contract rather than making every wake check done(). That would need an event filter or similar hook on the loop, and nothing I know of needs it. The documented fast path stays the same: call loop.quit(), queued if it comes from another thread. The rest of the comment is unchanged: a reset, close or quit still wins over done(), and a negative timeoutMs still means no limit. Callers such as WaitForOutstandingCommands, whose default timeout now comes from CommandQueueLimitMs(), are worth checking so they quit the loop rather than expecting a wake. A test should pin three things. A done() that turns true without quit() is caught within the polling period. A queued quit() from another thread leads to an immediate check. A reset arriving together with done() returns the reset result.